The two 16384-point inverse benchmarks, ours against FFTW's complex-to-real, are meant to compare only the transforms. Each iteration first restores the consumed input from a saved copy of the spectrum. Today that saved spectrum lives in a std::vector, while every other buffer in these benchmarks comes from FFTW's allocator. The source alignment of the restoring memcpy therefore depends on where the vector happens to land, and the speed of a copy this large depends on alignment. The source spectrum should be allocated the same way as the other buffers, so both benchmarks pay an identical restoring cost.

Both inverse benchmarks build their reference spectrum with randomSpectrum, which returns a std::vector<float> of N + 2 values with the imaginary parts of DC and Nyquist zeroed. Each iteration copies it into a buffer from fftwf_alloc_real or fftwf_alloc_complex, because both transforms consume their input. In BM_RealIfft16384Inverse a comment already says the destination uses the same allocator as the FFTW case so the copies share alignment. That only covers the destination. The source is the vector's heap block, and its alignment is whatever the general allocator returns. The two benchmarks' vectors can end up aligned differently, and the memcpy cost then differs between them. That difference shows up as a difference between the transforms.

The fix is to put the source spectrum in FFTW-allocated memory too. I'll replace randomSpectrum with a small RAII type, Spectrum. Its constructor takes N, allocates N + 2 floats with fftwf_alloc_real, fills them from randomValues(N + 2, 2), and zeroes bins[1] and bins[N + 1] exactly as before, so the data is unchanged. Its destructor calls fftwf_free, and copying is deleted so the buffer can never be freed twice. I considered keeping the vector and adding an aligned allocator. A custom allocator is more code than this benchmark file needs, and the point is to match the other buffers exactly, which using the same allocator does directly. Calling fftwf_alloc_real and fftwf_free by hand in each benchmark would also work, but it repeats the fill-and-zero logic twice. The struct keeps it in one place.

Because the spectrum is now a raw pointer, realIdft must take a const float * instead of a const std::vector<float> &. It probably only indexes S, so only the signature needs to change. The two static ref initialisations pass spectrum.bins, and the memcpy calls read from spectrum.bins. The comment inside BM_RealIfft16384Inverse about matching allocators moves onto the new struct, since it now explains both the source and the destination.

There is one edge to check. ref is a function-local static, computed on the first run from that run's spectrum.bins. That is fine, because randomValues with the same seed produces the same data on every run. The Spectrum object must still be alive when realIdft runs, and it is, since it is a local declared before the loop. I should also check whether realIdft has other callers passing vectors. If it does, they need .data(). The forward benchmarks appear to use realDft with vectors, and those stay as they are.

There is little to test beyond the benchmarks themselves. The err_ours and err_fftw counters should report the same values as before, which confirms the spectrum contents and the realIdft signature change are right. The timings should stop depending on where the source happens to be placed in memory.